When a user hides or moves a toolbar, such as the justify toolbar an XView document shows, the change is not written to the settings file along with the window size and recent-file list. If the application then crashes or is killed, the user's toolbar layout is lost. Layout changes should be saved with the window's other settings.

Right now WriteWindowSettings writes the normal window's height, width and state, saves the MRU list and flushes. Nothing persists the toolbar or dock layout at that point. A toolbar the user hides after resizing is therefore lost if the process never reaches a clean shutdown. The event filter reacts to resizes of ToolbarCharsTgv and ToolbarcharsXVEden only to update dock rules. I want SaveToolbarLayout called inside WriteWindowSettings. I also want the event filter to call ScheduleSettingsWrite whenever any QToolBar or QDockWidget it watches gets a Move, Resize, Show or Hide event. That reuses the same deferred write that a resize already triggers, instead of adding a second save path. I still need to check that every toolbar and dock actually has the filter installed.

The existing test in the main window tests opens an XView file, resizes, and checks that the MRU entry and the width reach disk. I'll extend it. It finds the child toolbar named "Toolbarjustify" and asserts that it is visible for an XView document, then hides it and waits for the scheduled write. After that it checks that the "Toolbarjustify0" section's "Visible" key reads false from the settings.ini on disk. That needs a QToolBar include in the test.